The single-layer coil windows print a designed inductance to only two significant digits. Examples are 0,0082 µH for one turn on a 20 mm former and 0,0014 µH for one turn on a 2 mm former. The builder winds the coil from that figure, and two digits can put it anywhere within about 5 %, which is enough to detune a network. Every inductance these windows work out should show at least three significant digits, and the single-layer tests should expect those figures.

Today the frmbobine "µHenry : %1" row, and the µHenry and nano Henry rows in frmmicrobobine, format with figure::size(n) and no .part(). A small result such as 8 nH is rounded to the size's two decimals of significance, so it comes out as 0,0082. The line's unit, µHenry, shows the figure is a part value. Nothing in the row says it needs more precision than any other measurement, such as a conductor length. That is the cause.

Rather than raising each row's size by hand, I mark these rows with .part(), so the formatter keeps three significant digits for them. The new shared test checks for this. It finds an inductance or capacitance by the unit word beside the figure, and it accepts fewer digits only when the figure is marked coarse. Bumping sizes would cover today's cases but not tomorrow's smaller coils, and the check could not tell a deliberate two-digit value from an oversight. The same marking probably goes on the multilayer rows, whose expected strings move from 0,093 to 0,0930 milliHENRY and from 0,23 to 0,227 µHenry.

In this test file, the expected strings for the tiny-coil cases become 0,00816, 0,00138 and 0,00327 µHenry. The conductor-length and turns lines keep their own precision, for example 0,63 cm. The tests should pin the exact three-digit strings, including trailing zeros like 0,0930. The generic check should fail on any inductance line left at two digits.